Starting the game and the first click that plays music should not wait on the audio system. Today the sound device is built on Qt Multimedia, created the first time sound is needed, on the main thread. Loading those libraries and reaching the sound server can then stall the first frame or a click. Sound should load in the background and never hold up the window. A missing sound stack, sound server or file should still mean silence, no error, and a Stopped state. A benchmark needs to point the device at its own build folder for the sound support.

Right now QtSoundDevice keeps a Backend built on Qt Multimedia, and ensureBackend creates it on demand on the GUI thread. Loading the multimedia libraries and connecting to the sound server is slow, and that cost falls on whatever asks for sound first, often startup or a click. I want the audio part in its own module, oxtsound, loaded on a thread of its own a moment after the first play request. The GUI side then only queues commands. Loading it eagerly on a thread at construction would still compete with the first frame for the disk and the CPU. Deferring it until the first play request, with scheduled_ guarding the one-time start, keeps the first frame clear.

Commands go through post as closures over a SoundBackend pointer and run on the worker. The finish and failure notices come back through a QObject home_ that lives on the GUI thread, into ended(generation, failed). The existing generation_ counter drops stale notices from a previous open or stop. mode_ and path_ stay on the GUI side, so mode() answers without asking the thread. If the module cannot be found or loaded, every command is simply dropped and the mode stays Stopped, with no dialog. moduleCandidates lists the game folder first, then the installed module folder, then the moreDirs given by callers such as the benchmark. A test should check that order, and that play without the module leaves the device Stopped without blocking. It should also check that a finish from an old generation does not fire onFinished.